When no feed level passes every run, the recommendation reason reads "3 of 4 runs pass, the tightest short by 8.46 dB, the most of any combination". That misleads: it sounds like the largest shortfall, and it claims a strictly greatest run count when other combinations may tie. The sentence should say the run count is as many as on any combination, next to the count.

In recommendationReason, the no-pass branch reuses the `tightest` string and then appends ", the most of any combination". That suffix lands right after the shortfall, so it reads as the biggest shortfall. It also overclaims: the ranking orders by runs passing first, then by margin, so another combination can pass the same number of runs and lose only on margin. I'll keep `tightest` out of that branch. The text becomes runsText, then ", as many as on any combination", then the shortfall. The every-run-passes branch will build its own pass/short text inline, so its wording does not change.

While here, the trailing "; at X …" clause repeats itself when the suggested level prints the same as levelIn. I'll compare the two with `fixed` and only append the clause when they differ. The MoreRunsPassingBeforeSmallerShortfall test should pin the new word order. Its 20.64 dBmV is not 20.00, so the trailing clause still appears there.